Today a handheld connected over the network can hold the desktop's side of a HotSync open for as long as it likes. It only has to send a packet, or even a byte, now and then, because each send and each receive gets the full per-call timeout again. The desktop needs a way to fix one point in time, after which the link gives up no matter how much of the per-call timeout is left. That way a slow or misbehaving handheld still ends its turn on schedule instead of holding the desktop indefinitely.

At present the link holds one number, timeoutMs_, given at construction. Every wait passes that same value straight to the connection. That covers the receive in Await, the two sends during Open that answer the hello and signal ready, and the send in Exchange. Each call is bounded on its own, but nothing bounds their sum. A peer that keeps answering just inside the limit can stretch the session without end, because the clock restarts with every call.

I plan to let the caller set an optional absolute deadline on a steady_clock and have every wait go through one helper, TimeoutMs(). It returns the milliseconds left until that deadline, clamped between 0 and timeoutMs_. With no deadline set it returns timeoutMs_ unchanged, so existing callers behave as before. Another option is to track elapsed time inside Exchange or to hand a budget down to the stream. A single helper is smaller, though, and it covers the opening handshake as well, since Open reaches the stream through the same sends and Await. I use steady_clock rather than the system clock so that a change of the wall clock cannot move the deadline. The deadline is held in a std::optional so that "not set" is distinct from any real time point.

The clamp needs care. Once the deadline has passed, the remaining time is negative and becomes 0. The stream then gets a zero timeout, and I expect it to fail at once or after a single poll. I should check how the socket code treats 0, because a zero that means "wait forever" would defeat the whole point. The upper clamp stops a far-off deadline from lengthening waits beyond the old per-call limit. The clamp runs on int64_t before the cast to int, so that a distant deadline cannot overflow. std::clamp needs <algorithm>, and the header needs <chrono>.

A test should pin down three things: a peer that trickles packets still fails close to the deadline, a link with no deadline keeps the old per-call behaviour, and a deadline already in the past makes the next wait fail promptly with the "waiting for…" or "sending…" error text.